The teardown in the PulseAudio output class is written out twice: once in the constructor when the threaded mainloop fails to start, and again in the destructor. Both places close the connection and free the retry and cork timers. The two copies can drift apart if one is edited and not the other. Behaviour should stay exactly as it is now. The stray extra include of the thread-mainloop header should also be dropped.

Right now the constructor calls Close() and then frees retry_ and cork_ through api_->time_free when pa_threaded_mainloop_start fails. It then frees the loop and sets loop_ to nullptr. The destructor does the same three steps while holding the mainloop lock, then unlocks, stops and frees the loop. Close() by itself only tears down the stream and context. It has to stay reusable, probably for reconnect and retry paths, so I can't fold the timer freeing into it. I'll add a private Release() next to Close() that calls Close() and frees both timers. I'll document it in the header as final, and both call sites will use it. The locking and loop handling stay where they are, because the two callers differ there. One runs before the loop thread exists, the other needs the lock.

I'll also drop the separate pulse/thread-mainloop.h include, since pulse/pulseaudio.h should already pull it in. A compile check is enough to confirm that. There's no behaviour to pin down beyond the existing teardown. A test that builds and destroys a PulseOutput should still run cleanly, and it should also pass when no server is reachable.